The font description type is still called FontSpec. Its users, such as report layouts, hand-drawn PDF code and the text-wrapping tests, want a shorter, plainer name for it. The rename has to reach every call site so the whole tree keeps building against the new name.

In this test file, the WrapText and ClipToWidth tests each build a FixedTextMeasurer and a local font as FontSpec{"Arial", 12}, then pass both to the wrap and clip calls. The type is being renamed to Font throughout. The other report code is moving to Font as well: statement layouts, the Wingdings and Courier fonts, and the bench helpers. These tests will stop compiling unless they follow.

The change here is purely mechanical. I spell the local as Font font{"Arial", 12} in both tests and leave the cases and expectations untouched. The brace initialisation stays the same, so I assume the member order (family, size, then flags) is unchanged. I don't keep a FontSpec alias, because a clean rename keeps the codebase from carrying two names for one thing. I still need to grep the rest of the project for leftover uses of FontSpec. The existing wrap and clip expectations are enough to show nothing else moved.